The empty-table check in the schema test crams the bracket quoting of the Group table, the Latin-1 conversion and the count assertion onto one overlong line. That breaks the line-length style the other tests follow and makes the check hard to read. It should be reformatted to fit, with identical behaviour.

The loop in HoldsTheThirteenTables goes over SchemaTableNames(). For each table it builds a "select * from %s" query and expects a count of zero. Group is passed as "[Group]" because it is a reserved word. Everything sits in one expression. A conditional mixes a string literal with `table.toLatin1().constData()`, which points into a temporary QByteArray. That pointer is only good because the temporary lasts until the end of the full expression. It is correct, but a reader has to work that out. The line is also far longer than what the formatting elsewhere allows.

I'll give the loop a body. In it I build a named QByteArray, either the literal "[Group]" or `table.toLatin1()`, and pass its `constData()` to Sql. The buffer then plainly outlives the call, the two branches have the same type, and the line fits. Behaviour stays the same: the same 13 names, the same quoting and the same zero-count expectation. No new test is needed. The existing one should still pass for every table, Group included.